Moving the transport slider while a show is playing, by keys, a click on the track or the wheel, does not make play carry on from the new place. The one frame the seek draws is timed on the show's old clock, and the next frames go on from where play already was, so the slider's move is lost. Paused seeks work and must stay exactly as they are. Wanted: a seek while playing draws its frame now, and play continues from the slider's position, counted the way a resume counts steps. The pause state must not change.

Today a seek draws one frame at a time worked out from the show's own clock: the root effect's start date time plus the elapsed time for the slider's step. The transport tests encode this for every case. `seekingDrivesOneFrame` expects the current frame time to be `t0()` plus the elapsed time whether or not the engine is paused. `stepChangedSeeksToTheSlider` expects `t0().addMSecs(49000)` after the start is moved back a second. `playShowOfLength` probably leaves the engine playing, so these tests already run a playing seek, and they assert the behaviour that is wrong for the user.

The cause is that a playing seek never moves the clock play runs on. That is fine while paused, because a resume recomputes the start from the elapsed time. While playing, though, the next frame timer tick reads the old start date time and draws from the old place. So a playing seek has to re-anchor the start so that now corresponds to the slider's elapsed time, and draw its one frame at the current wall time. The alternative of pausing and resuming around every playing seek would flicker the pause state, and the tests should make sure `getPaused()` is unchanged.

The elapsed time also has to match what a resume would compute. A resume counts whole steps of whole milliseconds, so for the uneven 99999 ms show at step 250 the playing seek lands at 49750 ms, while the paused seek keeps 49999 ms on the show's clock. The 100000 ms show gives the same values both ways, which makes it a useful control. Because the frame time while playing is the wall clock, the tests can only bracket it between `QDateTime::currentDateTime()` readings taken before and after `setValue` or `stepChanged`. `getTotalElapsedTime` can still be compared exactly.

Some tests rely on a seek leaving the clock alone. `updateMovesTheSliderWithoutSeeking` sets the slider to 7, then fixes the current frame time and resumes. If that seek happened while playing it would now re-anchor the start, so the test has to pause before setting the slider. Likewise `stepChangedSeeksToTheSlider` needs to place the slider at 250 while paused, shift the start back by 1000 ms, clear the time label, and only then set the pause state for the row. In the paused row the frame lands at `t0()+49000`. In the playing row the start date time must fall within the before/after window minus 50000 ms, with 50000 ms elapsed.

Elsewhere, the same idea reaches map loading. `loadMap` now learns from `bindShowToMap` whether the show was kept, and while paused it calls `seekTo` on the current elapsed time so the new map's lights show where the show stands. While playing it leaves that to the next frame. The hold tests count that extra drawn frame for the Load Map rows, and a separate test steps a playing show with keys, track clicks and the wheel to check that play continues from the new place. I still need to look at how the seek code tells the two cases apart and how it rounds the resume position, so that the paused path stays as it is.

The tests should pin down the following. There is exactly one extra frame per seek. The current time text is unchanged from before. The pause state is left as found. A paused seek keeps the show-clock frame time and the exact elapsed time. A playing seek gets a wall-clock frame time and a start date time bracketed by the calls, with the resume-rounded elapsed time.